The publishing tests for the HTML forms are inconsistent. Each time one of them brings a form back to the front, it repeats the same two steps of showing the window and then letting events settle. The score-sheet check compares the three proposed texts and the output file name in two separate assertions. Elsewhere in the same file, the texts and the file are checked together as one joined string. A failure in the separate checks reports only part of what the dialog proposed. The tests should read uniformly and report the whole proposal at once when it is wrong.

Right now `scoreSheetFromBook` checks `Txt_jofo[0..2]` joined by "|" in one `QCOMPARE` and `Txt_file` in a second one. The season-results test further down already checks "All series|通算成績|" followed by the path as a single string. I want the score sheet to follow that form: texts and file joined by "|", compared to "Score Sheet|2025/04/06のスコアシート||" plus `env->path("score.htm")`. The empty third text then sits visibly between two bars. A mismatch in any field shows the full proposal in one message instead of stopping at the first assertion.

The other repetition is the pair `X.Show(); settle();`, which appears wherever a test switches back to a form. That happens after the score book closes under the HTML form, when moving between `Form_Seiseki` and `Form_HTML2`, and when returning to the all-series form after `Cmd_END`. I'd replace each pair with `shown<Form_HTML>()`, `shown<Form_Seiseki>()` or `shown<Form_HTML2>()`, and I still need to confirm that helper is available to these tests. Going by type rather than by the local reference fits how `forms::get<Form_Score>()` is already used here. The case to watch is `all`. It is brought forward through `shown<Form_HTML2>()` as well, so I have to be sure the form the type resolves to is the same object that `all.menu_go` is triggered on. Otherwise the message-box expectation would be checked against the wrong window. The same applies to `f` in the season test.

Nothing in the behaviour under test should move. The closed-book and closed-season messages, the files not written, and the `launched` counts stay the same assertions. A passing run should show that the one-string check and the type-based switching still reach the same windows and states as before.